Agents created through the public API have no skills today. The built-in skills are missing, and skills in the configured skill directories are never loaded. The agent should start with the built-ins and then add each configured directory's skills. A directory skill that shares a built-in's name should take that built-in's place. Sessions can then fork the agent's registry and expose those skills to the model.

Right now Agent::create returns the agent once the model and client setup is done. The registry step is only a placeholder comment, so agent_config_.skill_registry is never filled. Session building is about to fork the agent's registry and fall back to the built-ins only when that registry is null. That means the agent must own a real registry that includes code_config_.skill_dirs. If it doesn't, configured directories are silently ignored.

I'll start from SkillRegistry::with_builtins() and then load each directory in order through load_skill_dir. That is the same helper session building uses, so the two paths behave the same way. Ordering is the point: built-ins go first, so a directory skill with the same name replaces one. A directory that is missing or broken should be logged and skipped rather than fail create, which is why the helper takes a "skipping" message. A test should check that a directory skill overrides a built-in of the same name and that a bad directory doesn't stop creation.